The desktop window forgets the serial every time it starts, so users retype it at each launch. The command-line tool is gaining `login --remember` to keep the serial in the desktop's secret store. The window should offer the same thing: a check to remember the serial, a way to forget it, and the stored serial filled in at start-up. The restart cooldown is also kept only inside each window. A restart made from the command line or from another copy of the program does not hold back this window's restart button, and it should.

Today `MainWindow` builds `cooldown_` from `options.wall_clock` alone, so the time of the last restart lives only in memory. A second window or the CLI knows nothing of it. The CLI's `CommandContext` is moving to a cooldown backed by `DefaultRestartRecordPath()` and marks it after a successful restart. The window has to read and write the same record, or the two programs can restart the server back to back. I'll hand the record path to `RestartCooldown` through a new `restart_record_file` option and fall back to the default path when it is empty. That lets tests point at a `QTemporaryDir` instead of the user's real state folder. The settings form test needs that at once, because its fake clock would otherwise write into the real record.

For the serial, I'd rather not grow `MainWindow` with secret-store calls. `SettingsForm` and `ConfigSave` already sit as helpers owned by the window, so a `RememberedSerial` helper fits the same shape. It gets `token_edit_` and is started in `InitWindow` after `BindFeatureEvents`, probably so it can fill the field from the store. The serial should be stored only once a login succeeds. So the confirm handler calls `OnLoginSucceeded(Serial())` inside the `ok` branch, and a mistyped serial is never kept.

The new controls, `remember_serial_check` and `forget_serial_button`, come from the skin by name. I'm adding them to `SetTabOrder`: the check right after the token field, and the forget button before `closebtn`. I still need to look at how the loop deals with a name that `FindControl` cannot find, in case an older skin lacks them. `UpdateLanguage` may run before `InitWindow` builds the helper, so `Retranslate` is guarded by a null check, as `settings_form_` already is.

Tests should pin these points down:
- A restart recorded in the temporary record file blocks a fresh window inside the cooldown.
- A failed login stores nothing.
- A successful login with the check set stores the serial.
- Forgetting clears the stored serial.
- Changing the language retranslates the new controls.
- The tab chain includes the new controls in the order given.